When a report is run without `--user`, its "Usuario:" header shows only the `USER` environment variable. When that variable is unset, the header is blank. The GUI also leaves it blank if no name is set in the settings. Reports should name the person the system knows: their full name if the account has one, otherwise the login name.

Right now the CLI `runReport` uses `a.user` when it is given. Otherwise it falls back to `std::getenv("USER")`, or to an empty string if that is unset. The GUI passes `SisOpc().Nombre` as it is, so a report made from an unconfigured settings file has no name in its header. Both callers need the same fallback, so I'll add one function next to the settings code. It reads the passwd entry for `getuid()` and takes the GECOS field up to its first comma. If that is empty it uses `pw_name`, and only after that the `USER` variable. An empty string means nothing is known.

This covers accounts whose GECOS field is empty or holds only commas, a missing passwd entry, and runs without `USER`. The test runs the CLI `report ... nutrientes --out` to a text file with no `--user`. It asserts that the new function returns something non-empty, and that the file contains "Usuario: " followed by that name.